Loading the encryption-session cache from disk leaves every entry holding only its base64 key text. Each cache hit then has to decode that text again, and it does so under the cache lock. Entries read back from the file should already carry their decoded key, just as freshly set entries will. A damaged entry must still be kept so that its look-up reports the fault. Writing the session file should keep exactly the same byte order of keys but sort faster, because session ids differ early and full string comparisons are wasted work.

The cache entry type is gaining a decoded key alongside its text. Its constructor fills that key, and so does a new member that rebuilds it from the text. In readEncryptionSessions the entries are decoded from JSON into a std::map of default-constructed entries and then moved into cache.encryptionSessions. Nothing on that path goes through the decoding constructor, so after a load every Key would be null. A null Key means "damaged" to the look-up. Left alone, a reload would make every stored session look broken, or force get to fall back to decoding text again, which is what we are trying to remove.

The fix on the read side is small. For each entry, before it is emplaced, I ask it to rebuild its key from its text. The comment at that spot should say that a failure still keeps the entry, so the look-up reports why. I do not want the load to fail or to drop the entry. That matches the documented get behaviour: a damaged entry gives its decoding error and stays. The emplace into the unordered map stays as it was. The map type now has a transparent hash, but that changes nothing about emplacing by std::string.

On the write side, writeEncryptionSessions currently collects pointers and runs std::sort with a full std::string comparison. I want the same order but cheaper comparisons. So I factor the sort into a small template in the anonymous namespace, which also keeps it working with the new Entries type. It works in three passes. First it finds the prefix all keys share. Then it packs the next 8 bytes of each key, big-endian as unsigned, into a uint64_t. Finally it sorts by that integer and falls back to the whole key only on a tie. I considered just caching string_views or hashing, but neither avoids byte-by-byte comparison the way an integer compare does when ids differ early.

The edge cases decide whether the order really is identical. std::string's operator< compares chars as unsigned char, so packing bytes as uint8_t matches it, including bytes at or above 0x80. Bytes past a key's end pad with 0. A key that is a prefix of another, or a key with a real 0 byte at that position, can therefore tie on the integer. The tiebreak on the full key settles those correctly, with the shorter key first. Within the 8 bytes the first difference decides both comparisons the same way, because the prefix before it is shared. An empty map never touches the SIZE_MAX sentinel in the second loop. A single entry gets a common length equal to its own size and packs to zero, which is harmless.

The remaining edits in this file are just line re-wrapping in temporaryPath and writeStorage, with no change in behaviour. Set in the cache now takes a shared pointer and stores it directly. That should be checked against its callers elsewhere, but it does not touch this file.

Tests should pin down several things. The written file must list keys in plain byte order for ids that share long prefixes, ids that are prefixes of each other, ids differing only past the first 8 bytes after the shared prefix, and ids with high bytes. After a write and reload, a valid entry must hit without error and return the stored key. An entry whose text is not a valid key must survive the load and make its look-up return the decoding error rather than vanish.